The main window's menu bar ends in a bare "&About..." item placed straight on the bar, which is unusual and leaves no place for other help entries. The wanted outcome is a proper "&Help" pop-up at the end of the bar that holds the About entry ("&About Solvane..."), so the bar reads "...|&Window|&Help". The About box should still open from there.

Today the skeleton bar that the main frame builds reads "&File|&View|&Window|&About...", and the About entry is a plain command on the bar itself. Every test that checks the bar's captions, with or without plug-ins loaded, expects that trailing "&About...". I want a "&Help" pop-up in its place, holding "&About Solvane...". That matches common desktop convention and gives later help items somewhere to go. I keep the About command working by moving it into the pop-up rather than renaming the bar item, since a renamed item would still be a command with no pop-up.

This test, which loads the core, Atelier and Inkwell plug-ins, should now expect the bar to end in "&Window|&Help". Insert must still sit right before Window. The other bar checks change the same way, in the start-up, menu-manager, main-frame and Insert-menu tests. The menu-manager case that describes descent ending at an item with no pop-up used "&About..." as its example. Once that item sits inside "&Help", the case should descend through Help and land before "&About Solvane...".